Two gaps in the tindrel command line. First, there is no `scan` subcommand, so a whole file or log cannot be swept for things worth identifying. Second, if something throws while a command runs, for example running out of memory on a huge input, the program aborts. It should instead print one clear "tindrel:" error line and exit with the failure status.

Right now `main` builds the `CLI::App`, registers the inspect, explain and ask commands, and parses the arguments. A parse error goes to `app.exit`, which maps the result to `found` or `failure`. Otherwise it returns the `status` the command set. Any other exception escapes `main` and ends the process in `std::terminate`. The user gets an abort and no clean status. I'll move the existing body into a `run` function in an anonymous namespace. `main` then just calls `run` inside a try block. A `std::exception` is reported through `writeError` as "tindrel: " plus `what()`, and anything else becomes "tindrel: unexpected failure". Both return `failure`. I could add try/catch inside each command callback instead, but one catch at the top covers every command, including future ones, and leaves the CLI11 parse-error path as it is.

The scan command also gets registered here. Its declaration goes into the commands header, and its implementation needs to exist elsewhere. It goes between inspect and explain. I also need the output header for `writeError`, and probably should check that it writes to stderr. A test should force a command to throw and check that the output is the single error line and the exit code is 2. It should also confirm that `--help` still exits 0.